The comment's example of a failed contract assertion shows the function as `void Writer::lock()`. That does not match the file name in the same example or the fully qualified function name a real assertion prints. The example should show realistic output so readers recognise it in their logs.

The header comment explains that a contract violation lets the log catch up, writes the failed condition with its place to standard error, and aborts. It then quotes a sample message. That sample names the file MultiClientFirmwareMutexClientInterface.cc but calls the function `void Writer::lock()`. The two don't belong together, and the fully qualified name the real message carries would look different. Someone grepping their stderr against the documentation could be misled. I'm replacing the function with `void MultiClientFirmwareMutex::ClientInterface::lock()`, which matches the file name. The longer name no longer fits the comment width, so I'm wrapping it and adding "(one line)" so nobody thinks the real message spans two lines.

This touches only a comment, so no test can pin it. It's probably worth checking whether the other documentation quotes the same sample and should change with it.